The aircraft model can only be built by reading "plane.txt" from disk, so tests and other callers that already have the file's text in memory have no way to build it. I want a way to build the model from that text that gives exactly what reading the file gives, including the cut at the byte limit the game reads of the file.

At present BuildAircraftModel reads a prefix of kPlaneFileName, bounded by a 4096-byte limit kept private in the source file. If the read fails it shows kPlaneFileFailed and returns null. Otherwise it splits the text into kPartLines names of at most kMaxNameLength characters, appends ".x" to each, and loads the meshes. I plan to move everything after the read into a new function that takes a std::string_view, and have BuildAircraftModel call it. The file-failure warning stays where the file is read.

The catch is that text held in memory is not limited the way the file read is. If the new function just split whatever it was given, a long text could produce a different last name than the file path does. So the function should take substr(0, limit) itself before splitting, and the limit has to be public in the header so tests can aim at it. The header also needs string_view. A test should build a text whose eighth line begins 8 bytes before the limit. It should check that only that line's mesh goes missing, with the "model\wi.x" warning. It should also check that building from the written file gives the same MeshFile in every frame.